On POSIX the file layer assumes every path is code page 932 and converts it to UTF-8 before each system call. Names that have no code page 932 form cannot be opened, renamed, removed or checked, and fail with a vague "cannot convert the file name" error. Paths should reach the system exactly as the user or the system gave them. File errors should also say which operation failed and on which path, including read and write failures on an open file. Callers also need a way to create a missing nested folder path.

Today every path entry point on POSIX calls Cp932ToUtf8 first. FileOpen, FileReplace and FileRemove do it, and FolderWritable too, where a failed conversion sets EILSEQ. The engine therefore treats paths as code page 932, which suits the window front end. The command-line peer turns its UTF-8 arguments into code page 932 through ToCp932 and turns lines back to UTF-8 for the terminal. Any name outside code page 932 breaks along the way: an argument is refused as a usage error, and a path the file layer cannot convert fails at open. The POSIX kernel takes paths as plain bytes, so that round trip gains nothing and loses names.

I want a path to be the bytes it arrived as, passed straight to open, rename, unlink, stat and mkdir. I could keep the conversion and fall back to the raw bytes when it fails. That would give one file two possible spellings and still misread UTF-8 names that happen to decode as code page 932. Dropping the conversion is simpler and correct. The platform/text.h include goes with it. On the command line, ToCp932 becomes a plain length check against kPathSize, and the terminal printer only replaces control characters. Windows keeps ANSI paths for the window. For the command-line peer it converts UTF-8 to UTF-16 and uses the wide functions. A new text id, kNameNotCp932, probably covers names the window side cannot hold.

The second need is errors that say what failed. I record an operation and a path with SaveErrorPlace before each system call: kOpen in FileOpen, kRename with the target in FileReplace, and kUseFolder for folder checks. Failures on an open handle, such as pread, pwrite, ftruncate, fdatasync and fstat, happen long after the open. So FileHandle needs to keep its path. FileOpen stores it only on success, and the move assignment has to carry it across; otherwise a moved handle reports an empty place. A small SaveHandleError helper in an anonymous namespace pairs SaveLastError with the handle's path and operation, so each call site stays one line. The case where pwrite writes zero bytes, where errno is set to ENOSPC, uses the same helper. The FileHandle declaration in the header needs the new path member, and that still needs a look.

For the missing folder case I add a function that creates each prefix up to every '/' with mode 0700 and ignores mkdir's result. Existing parts of the path are normal, so an EEXIST there is not a failure. The search starts at index 1 so a leading root slash does not become mkdir(""). A trailing slash means the last prefix was already made. The function then decides by stat on the whole path, or on "." when the path is empty: a stat failure reports the system error, and a non-directory reports ENOTDIR. That catches a plain file sitting where a folder should be, and a permission error on any part.

Edge cases: FolderWritable still maps an empty folder to ".". Repeated slashes only cause harmless mkdir calls on existing prefixes. A name that is not valid UTF-8 now opens fine on POSIX; printing it is the front end's concern.

Tests should pin down several things. A file whose name has no code page 932 form opens, renames and removes on POSIX. A failed open reports the operation and the given path. A read or write failure reports the handle's path, including after the handle is moved. The folder function creates a multi-level path, succeeds when the path already exists, and fails with ENOTDIR when a regular file is in the way.